Choosing the MBD-line map program in the shell opens no window, because the registry that builds program windows has no entry for it. Users need that choice to open the map window, the same way the multiple-beam window opens, so they can compute and inspect silicon MBD-line maps.

BuiltProgramWindows fills a ProgramWindowRegistry that maps each shell::ProgramKind to a factory. Each factory takes the AppContext and a parent widget and returns a ProgramView. MultipleBeam is registered and builds a COrvoViewMBD. MbdLineMap has no entry. CMainFrame::CreateProgramWindow looks up the factory for the kind, so for this kind it probably finds nothing and no window appears. The COrvoViewMap view already exists, and the screenshot tool constructs it directly, so the missing link is only registration.

I add one more lambda, with the same shape as the MBD one, that returns new COrvoViewMap(app, parent), and I include its header. Putting it in the registry, rather than special-casing the kind in the main frame, keeps window creation and OpenProgram's ProgramOpened call uniform for every kind. A test should check that the registry holds an MbdLineMap entry and that calling it yields a COrvoViewMap, not a null pointer.